The watch server carries a notification-method hook path that nothing in this module uses. Every device class answers the call-context query with 1, so no entry is ever hooked. The runtime's request for a method notification therefore always sends nothing. Still, the server keeps virtual hooks, an extra out-parameter and a special entry flag, and the tests exercise all of it through a test-only device override. I want this dead path gone. The public behaviour must stay the same: the runtime-facing entry points keep their names and answers, and watches on notification methods keep delivering their samples normally.

Today CLnkWatchServerR0 declares QueryCallContext, which returns 1, and an empty NotifyMethodHook. NotifyCompareSize takes an optional `hooked` out-parameter, and CLnkWatch::Init stores it in m_bNotifyHook. When that flag is set, CallFirst hands the sample to NotifyMethodHook and zeroes the size. Entries get the NotifyHook flag (0x1000) only when the context answers 0 and the first method runs outside the lock hooks (method flag 0x2). No production class ever answers 0, so the only code that reaches any of this is the MemoryDevice test override with its `callContext` and `hooked` members. SendMethodNotification is out of line and only sends for hooked entries, so in practice it always answers 1.

I'll delete QueryCallContext, NotifyMethodHook, the NotifyHook constant, the `hooked` parameter and m_bNotifyHook, and drop the branch in CallFirst. I'll keep SendMethodNotification because the runtime's interface names it, but make it an inline body that returns 1. I could keep it out of line and just strip the hook logic from it, but with no hooked entries possible there is nothing left for it to do. The out-of-line definition has to go so the inline one doesn't clash. Any code that tests or sets 0x1000 when resolving a path probably needs removing as well. I'll also add a note that WriteJsonValue is kept only for the interface.

The test keeps pinning the runtime request: SendMethodNotification returns 1 and leaves the wire and calls empty, including on the pair whose first method carries flag 0x2. It should then watch that same handle and check that one ordinary sample arrives, OneSample at 2000000 with the watch handle and 0x102, after the Value@0(2) call. The MemoryDevice overrides go away.